Setting an environment variable from the editor never releases memory. Each call to env_set allocates a new "NAME=value" string and remembers it in a fixed ring of 16 entries. Once the ring wraps, older pointers are overwritten, and those strings are lost without ever being freed. Strings replaced by a later set or removed by env_unset are also kept forever. The editor sets variables repeatedly, so memory leaks steadily. The fix should give each variable exactly one owned string, free that string when the variable is set again or unset, and never free a string the environment still uses.

Right now env_set allocates with mem_alloc_report, writes "name=value", and passes it to dos_putenv. The environment keeps that pointer. The code also stores the pointer in env_assignments[env_assignment_count++ % 16], but it never frees anything. After sixteen sets, a pointer is simply overwritten. A string that dos_putenv has replaced is still allocated, and env_unset does not touch the list at all. The ring is sized by call count, but what matters is ownership per variable. So I will track the current string for each variable name instead.

I will add a lookup that finds the slot whose entry starts with name followed by '='. Checking the '=' matters, or KEZ would match KEZRUNTIME. If there is no such slot, the lookup returns the first free slot. In env_set I call dos_putenv first, and only then free the old string, so the environment never points at freed memory. If the table is full, the new string is just left to the environment, which leaks it on every such set. env_unset frees the slot after putenv drops the variable; freeing a null slot is presumably harmless, but that needs a check in mem_free. Eight slots are enough, since the editor sets only KEZ and KEZRUNTIME. A test should set the same variable many times and confirm allocation stays flat. It should also unset a variable and check that getenv returns nothing and the memory is released, and check that KEZ and KEZRUNTIME do not share a slot.